Message boxes across the program are called with bare numeric flag words such as 16 or 36. Only a header comment explains what those numbers mean. A caller can pass a number that makes no sense. I want each call to state plainly which kind of box it shows, with the compiler rejecting anything outside the supported set.

Right now the report designer, like every other caller, hands `Msg` a plain int. It passes 16 when a template cannot be opened or saved, and 36 when it asks whether to save changes before leaving a template. These only read correctly if you remember the table in the message header's comment. The service interface takes an int as well, so any number gets through. Now that `Msg` and `MessageService::show` take a scoped enum of named flag words, every int argument stops compiling. Here that means replacing 16 with `Box::Error` and 36 with `Box::QuestionYesNo`.

I keep each enumerator equal to the system's value rather than inventing unrelated constants. That way the icon and button nibbles can still be split out, and the window that maps words to QMessageBox icons keeps working. Other callers, the scripted test service and the flag-word table test need the same switch. The test should pin each name to its numeric word and check that recorded messages print by name.